The crypto binding layer carries pieces that nothing needs. X509_up_ref is bound even though no caller uses it, and there is an extra lookup accessor backing a last-library-error query. Trim the binding and public API down to what is really used, so less surface has to be kept up.

Right now load_locked binds X509_up_ref into CryptoLib along with the PKCS12, X509 and stack functions. crypto_lib() takes g_lock and returns the bound table, or null if nothing is loaded yet. QorSSLLastLibError is its only caller, and it drains library errors from that table or returns "crypto library not loaded". I want to drop X509_up_ref from both the struct and the binding, and drop crypto_lib() from the implementation and the header. QorSSLLastLibError and its declaration go too, and the header comment shrinks to describe only QorSSLErrText. I'd rather delete the accessor than keep it unused, since load_crypto_lib already hands back the table to callers that need one.

Before that I need to grep the whole project for X509_up_ref, crypto_lib( and QorSSLLastLibError. Any code that bumps certificate refcounts would stop compiling, and so would any test that calls QorSSLLastLibError. drain_lib_errors probably stays, since other paths may still use it. Tests should confirm that loading still succeeds with one fewer symbol, and that unload_crypto_lib and QorSSLExit still work as before.